In the SerialLink test that checks every frame of one read is kept, a LinkError thrown by transfer or receive escapes the test. The failure then shows an unhelpful uncaught-exception report, and the peer thread is never joined. Any link error should instead be recorded as an ordinary test failure that carries the error's message, and the test should go on cleanly.

The test runs a peer thread that writes the echo, the burst and the reply in one write. The body then calls link->transfer once and link->receive twice, each inside EXPECT_EQ. If any of these throws LinkError, for example on a deadline miss or a framing problem, the exception leaves the test before peer.join() runs. A joinable std::thread being destroyed probably calls std::terminate, so the whole binary dies and gives no useful report.

I plan to wrap the three calls in a small local lambda, next(first), that picks transfer(request(0)) or receive. It catches LinkError, records the message with ADD_FAILURE, and returns empty Bytes. The EXPECT_EQ comparisons then fail normally, execution still reaches peer.join(), and the trailing receive check still runs. I prefer this to one try around the whole block because each step's mismatch stays visible on its own. The existing message, "the echo first", stays on its expectation.